Guessing a CSV column's types takes the kind of every cell. For bare ISO dates, each cell gets a full date check, even though a date column usually repeats the month of the date before it. Taking a cell's kind should reuse that last month the way reading a value already does. It must give exactly the same kinds as the plain check, which the tests need to prove.

Right now `readNumberCell` can read through a `LastIsoMonth`: a date in the remembered month is worked out from that month's day 0, with no civil conversion. `numberCellKind` has no such path, so each bare-date cell goes through the full parse. I'm splitting the month check and the month update into shared helpers and giving `numberCellKind` a form that reads through a `LastIsoMonth`. The plain form then just passes an empty one. `ColumnGuess` probably keeps one per column so the guessing threads can use it, and that still needs a look.

The existing test `DateCellsThroughTheLastMonthReadAsAlone` runs cases that are easy to get wrong: month ends, leap days, days that don't exist, a changed month or year, cells that aren't dates, and years 1 and 9999 next to 0000-01-01. I'll add a check that the kind taken through the last month equals the plain kind. It needs its own `LastIsoMonth`, not the one `readNumberCell` updates. Otherwise a kind path that never noted the month would still look correct, because it would lean on state written by the value reader. The comment above the test should say that it covers kinds as well.